The C++ sources don't match the project's formatting style. There are stray blank lines, and long calls and lambdas are wrapped by hand at odd points. Brace and access-specifier placement and comment alignment differ from file to file. Reformat so every file reads the way the formatter produces it. That keeps reviews free of whitespace noise, and formatting checks pass. Behaviour must not change.

In this file, three empty lines sit right after the anonymous namespace opens. The lambda inside `code_points` is split over three lines, although it fits on one once the `count_if` call moves to its own line. The `fmt::format` call in `sync_report_text` breaks before `result.groups` when it could fit more on the first line. None of this affects what the code computes. It is hand wrapping that disagrees with the configured column limit. I am running the formatter over the whole tree and not patching by eye, so the other sources change in the same pass. That includes one-line function bodies expanded onto separate lines, indented `public:`/`private:` labels, a stray indented pragma, and realigned trailing comments.

Only whitespace and line breaks may differ. Tokens, string literals such as the report header, and comments stay identical. A fair check is that the project builds and the existing tests still pass unchanged. A format check in CI would pin the style going forward.